From a person's row in the sidebar I can share files, but I can't share a whole folder with them. Their context menu should offer a way to share a folder, and it should sit right after Share Files…. A folder dropped on their row should be shared too, with all its files, not skipped.

The sidebar header says PersonActions are made once and act on the selected row. The context menu for other people lists Connect/Disconnect, Share Files… and Delete. The view emits shareFilesRequested for a chosen person. There is no signal that asks for a folder. So I'm adding shareFolderRequested(key) next to it, and putting Share Folder… between Share Files… and Edit… in the menu for everyone except the local user. The local user keeps Edit… and Share My Card…. I'm also updating the comment that lists the commands. I'm using a separate signal, not overloading shareFilesRequested, because picking a folder needs a different dialog. Whoever listens probably has to connect the new signal and open a folder picker. That still needs a look.

The sidebar test should pin the exact menu texts for both kinds of row. The drop test should now expect a folder's files to reach that person with their relative names, like Holiday/a.jpg, and nothing else. The listing is read off the main thread, so the rows show up only after a wait.